Tests of the workbench cannot observe or intervene at the checkpoints of the risk-of-first-record step that follows a forecast run. It runs on the worker thread with no hook. Tests need a way to act at each checkpoint, for example to stop or check timing mid-step, so the post-run risk work can be exercised reliably.

Today runForecast hands a lambda to runStep_->start. After ops::forecast finishes, and only when riskHorizon is set, it calls riskAfterRun with the worker's hooks directly as the feedback. Those hooks carry progress and stop requests, but nothing lets a test act at the step's checkpoints, so races such as a stop arriving partway through the early-late runs cannot be pinned down. I give the window a riskProbe_ member, settable through setRiskCheckpointProbe. I capture it by value into the worker lambda, not reading this->riskProbe_ from the worker thread, so a later setter call on the GUI thread does not race with the run. Inside the riskHorizon branch I wrap the hooks in a ProbedFeedback and pass that to riskAfterRun. The forecast itself keeps the plain hooks.

The probe is probably empty in normal use. ProbedFeedback still needs a look to confirm it just forwards to the hooks when the probe is empty, so behaviour outside tests stays the same. The braces around the riskHorizon branch keep the wrapper's lifetime to the risk call. A test should set a probe, run a forecast with a risk horizon, and check that the probe fires on the worker thread at each checkpoint. It should also check that a stop requested from the probe ends the risk step cleanly, with runBusy still reset afterwards.